Measuring canopy dots today needs the whole fisheye view to be built with a full deformation of the photo, and only then are the dots classified from that view's pixels. For large views that is a lot of work and memory just to read a few thousand dot positions. We want to read the dots straight from the photo, giving exactly the same reading (gap counts and outside count) as reading the fully made view, bit for bit. Bad input such as a threshold out of range, an empty view size or an unknown photo must still give no reading.

Right now measureImages takes both a photo handle and a view handle. It measures the photo's pixels, and if that succeeds it takes a PixelView of the view and calls classifyDots with the view record and the threshold. So the caller has to run RixSDeform into a full view image first, even though classifyDots only looks at the pixels under the dots. That full deformation is the cost I want to skip.

The deform library is getting a point-wise entry, RixSDeformPoints (and deformPoints internally), which returns what RixSDeform would write at chosen destination pixels without making the rest. On top of that I add a dot reader that takes the photo handle, the source and view records and the view's width and height, and asks for just the dot pixels. Two things have to match for the readings to be equal. The point reader has to be bit-exact with the whole conversion, and its own tests cover that across interpolations and kernel ISAs. The dot reader also has to pick exactly the same pixels classifyDots picks, in rows counted from the bottom, with the same rule for dots that fall off the image. I could have built a smaller view or cropped one, but either way the reading could drift from the made view. Reusing the same per-dot pixel choice on both paths is the only way to keep them identical.

In measureImages I pull the shared body into a template, measureWith, that takes a callable returning an optional DotReading for a threshold. measureImages passes a lambda that reads the view. A new measurePhoto passes one that calls the photo-based reader with the view's width and height. The status handling stays as it is: NoTables unless the pixels are fine and a reading comes back.

The edge cases are a tilted source and fractional centres, where one pixel off would change the classification. A view centre at x = 0 leaves only part of the circle in the view, so some dots fall outside. The photo-based reader also has to refuse the same input the view path refuses. A threshold of 256 gives no reading, and so do a zero width and an invalid handle like -1.

In the test I fill a photo with LCG noise written straight into its rows, so any misread pixel would show. I run three source/view pairs through RixSDeform with interpolation 0 and compare gaps and outside from both paths. I also check that the noise makes both gaps and non-gaps plentiful, more than 100 of each, so the comparison means something. Then I assert the three refusals, and destroy both images at the end.